When the disk fills up or the database engine hits an I/O error during a migration, the table copy treats it like any other per-record error. It counts the record as refused or a field as not carried, then goes on adding, assigning and moving through every remaining record and table. The report then looks like a long list of bad records when the real cause was the storage. What is wanted is for such an engine or storage failure to stop the whole migration at once. It should be recorded a single time, with the table, the record, the operation and the error, so that the report states the real cause.

Today every statement in TableCopy runs through dao::resumeNext. This covers AddNew, Edit, each field write, Update, RecordCount, MoveFirst, Eof and MoveNext. Each returns an error number, and the copy goes on. A failed Update lands in m_stats.refused keyed by the error, and a failed write lands in m_stats.notCarried. A failure of the storage itself, such as a full disk, gets the same handling. It is then repeated for every later record and for every later table that DatabasePair and MasterMigration copy. The error rule assumes each error is a verdict on one record, and a storage failure is not one.

The error rule header already has a way to tell the kinds apart, attemptStatement. It takes a shared std::optional<MigrationFailure> along with the table, the record, the operation and the subject. I'll route every statement through a small member, attempt, that passes m_failure, m_table and m_records to it. A failure should belong to the migration, not to one copy, because later copies must stop as well. So the constructor takes a table name and a reference to the migration's optional, and it is no longer declared noexcept. A per-copy flag would stop only one table. Throwing would break the "nothing here throws" contract that DatabasePair and MasterMigration rely on.

Filling the failure has to be noexcept, because it runs inside paths that must not throw. I'll write a noteFailure helper that fills the failure only if none is set yet, so the first failure is the one kept. It sets record and number before doing any string work. The table, operation and description copies sit in a try block, so that running out of memory still leaves the number set, and the number alone is enough to stop the migration. The operation takes the subject after a space when there is one, for example "assignment to" followed by the target field.

Then every entry point checks failed(). run and copyFirstRecord return false up front. walk returns false once a failure exists, even if its own step succeeded. run skips afterUpdate and ends the loop after a record that hit a failure. addRecord bumps m_records so the failure can name the current record's place, and copyFirstRecord counts its record too. In update, a failure means the pending AddNew or Edit is cancelled and nothing is counted as refused. The same holds when the Update itself raised the failure. In assignWith, a failure returns its number without writing and without counting notCarried. An assignment whose fields never resolved is still counted, since that is a real per-field fact. copyFirstRecord returns !failed() instead of true.

The other side needs matching edits. DatabasePair passes the table name and m_failure to each copy and routes its opens and closes through attemptStatement. It marks a table's old side as Stopped when a failure exists and skips later tables. MasterMigration needs the same for Account, FinalProfileCause and Settings. The errorrule include moves to the header, because the header now names MigrationFailure.

Tests should simulate a Failure-kind error at Update in the middle of a table. The migration failure should hold that table, that record number, "Update" and the error number. refused should stay unchanged, the pending record should be cancelled, and no later record or table should get an AddNew. A second failure must not overwrite the first. An ordinary per-record error should still be counted and the copy should go on. A failure during the walk should make run return false. A failure raised by a field write should name the target field in the operation.